Fill-matching treats two painted fills as different when they share colour and overprint but differ in clip, lock-clip, even-odd rule or resolution. Selecting or grouping objects by fill therefore misses objects a user sees as the same fill. Sameness of fill should come down to its colour and overprint alone. The bucketing key for fills and the fill-equality comparison must use that same definition, so that matching results stay consistent no matter which path finds them.

Right now CleFond builds a fill's key from the colour plus a packed `drapeaux` word holding clip, lockClip, evenOdd and overprint, and also from the bits of `style.resolution`. If MotReel refuses the resolution, which is probably a NaN, the whole fill gets Resultat::AucuneCle. StylesFondsEgaux in the comparison code checks the same extra fields. So fills with the same paint split into separate buckets and fail equality because of path attributes that are not really about the fill.

The equality function is the reference here. It will stop comparing clip, lockClip, evenOdd and resolution, and the key has to follow it exactly. The hash must never separate two styles that StylesFondsEgaux calls equal. I could keep the `drapeaux` word and just mask everything except the overprint bit, but leftover constants and a resolution field would suggest they still matter. I'll replace both fields with a single `surimpression` value, 0 or 1, and point the comment at Comparaison.h. HacheCle then mixes that value in place of the two old fields, and the defaulted operator== picks up the new field by itself. A side effect is that a NaN resolution no longer leaves a fill without a key. Once the colour yields a key, CleFond always returns Resultat::Cle.

Tests should check the following. Two fills with equal colour and overprint but different clip, lockClip, evenOdd or resolution get equal keys and equal hashes, and StylesFondsEgaux accepts them. Differing overprint still separates them. A NaN resolution still produces a key. Whatever callers build or compare fill keys should be checked for any use of the old constants, which would need updating.